Fact lookups on the emulated laptop are done with bare string paths, and each call site makes up its own fallback default ("" here, "none" or false elsewhere). A typo or a wrong type goes unnoticed, and defaults drift from one caller to the next. Every fact read should state its expected type and use one declared default. The config-file installer is one of the places that needs converting.

InstallConfigFile looks for the stored config in a fixed order. It first checks for config_file_hex as a string and decodes it. If that is missing, it takes config_xml as a string, and after that a config object that it turns into XML before sealing. If none of these is present it returns and writes nothing. Every check calls laptop.Get, and the string reads use GetString(..., "") with an inline default. The folder comes from host.executable in the same way. This is the same bare-path style the rest of the emulator is moving off, so I'm switching these reads to typed fact descriptors built with emu::FactOf. The file's path, hex and XML become Hex and Text, the config sections become Map, and the reads go through Json, Text and so on.

I declare the three config descriptors once as constexpr locals, because two of them are used twice: once for the presence check and once for the read. The presence checks still go through Json(...).is_string() or is_object(), which keeps the fallback order and the early return intact. I keep the sections JSON in an if-initializer so it is fetched once. The default for host.executable now comes from the fact declaration instead of the call site, and I should check that it still resolves to an empty string. A test should confirm that each of the three sources produces DeviceFuncSwitchConf.xml under the executable's config folder, and that no file is written when none of them is set.